Dropping a folder, or a file, on the sorter only picks up JPEG and BMP pictures. PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF and camera raw files are silently skipped, even though the program can show them. Gathering should take every kind of picture the program displays, while still letting the settings narrow that set. The folder passes should still run one extension at a time, in a fixed order, and with letter case ignored.

Today the gatherer hard-codes the three kinds. A free function `isPicture` in the source accepts a dropped file only when its upper-cased extension is ".JPG", ".JPEG" or ".BMP". `searchFolder` builds a fixed list of the patterns "*.JPG", "*.JPEG" and "*.BMP" and hands it to `findPatternsRecursive` for a single walk that keeps the pass order. Every other kind the viewer knows is lost at gathering time.

I make the extension list state of the `FileGatherer`. It defaults to `allPictureExtensions()`, and `setPictureExtensions` overrides it, so the settings can narrow it. `isPicture` becomes a const member. It checks the upper-cased extension minus its leading dot against `m_extensions`, and it guards `ext.size() > 1` so that an empty extension or a lone dot never matches. `searchFolder` derives one "*.EXT" pattern per entry, in list order, so the order of the passes follows the list rather than a literal. Reading the list out of the shared picture-kind table, and not growing the literal, keeps the gatherer and the viewer from drifting apart. The comment on the single walk needs to say "every pattern" now instead of three.

The caller that runs the drop has to set the extensions from the settings file, and the file-dialog filter should be built from the same list. Tests should pin down several things. Every kind is gathered pass by pass even when the files are made and dropped in reverse order. The old three-kind setting still works. Case, dots and spaces in the setting are ignored. Probably also, a setting with only unknown kinds falls back to every kind. Non-pictures such as "h.heic.txt" must stay out.